Turning a video format into its MPEG-4 part 2 form, same size but the "MP4V" FourCC, is written out by hand in several places: the decoder checks, the frame gate and the tests. Each spells the four bytes itself, so the copies can drift. There should be one shared way to get that variant that every caller uses.

Today the stream recorder tests take Captured360p() and overwrite its FourCC with std::copy_n("MP4V", 4, ...). The decoder code keeps a private Mpeg4Format() helper in an anonymous namespace. The frame gate does a memcpy, and the decoder tests use brace-initialisers with a literal 640×360. That makes four spellings of one idea, some with a hard-coded length of 4. I am putting a const member on VideoFormat that copies *this and writes "MP4V" using sizeof FourCC. Width and height stay the same, and the bytes track the array size. I prefer this to promoting Mpeg4Format(): that helper only ever produces the default size, but the recorder tests need Captured360p's dimensions kept, and FormatOf needs the header's.

Once this exists, the test file no longer needs <algorithm>. Its two locals can become const, initialised directly from Captured360p().AsMpeg4(). The header takes over the <algorithm> include. The frame gate drops <cstring> and picks the variant at its return. The recorder tests should still show that an MPEG-4 stream plays back frame for frame at 640×360. They should also show that a missing element is named with its package for the MPEG-4 case. Both should behave exactly as they did with the hand-built format.